The rename check judges the name too early. The batch rule that refuses a silent extension change, and the requirement that the result be a plain file name, are applied before a unique name is generated. So when the typed name collides and a unique name is built from a pattern, the name actually applied is never re-checked. It could change the photo's extension in a quiet batch, or contain characters a file name cannot hold. Whatever name is finally applied, typed or generated, must pass the same checks before it reaches the file.

Today `NameChecker::Check` runs `CheckExtension` first. In quiet mode without `extensionChangeAgreed`, it then compares the extension of the typed name with the photo's own extension and cancels with `kExtensionChange` on a mismatch. Only after that does it look for another photo with the same name. If there is none it returns an empty result. Otherwise it asks, or in quiet mode goes on to `proposer_.MakeUniqueName`, assigns the result into `name` and returns an empty result. The generated name never faces the extension comparison or any file-name validity test. A pattern can produce characters that are not allowed, or an extension other than the photo's, and the result is still accepted.

I'll move the final judgement into one private helper, `Final`, which both success exits call: the no-conflict return and the end of the unique-name path. It rejects a name that fails `IsValidFileName` with `kInvalidCharacters` and the invalid-character message. It then applies the quiet-batch extension rule, taking the photo's own extension from `list_.At(index).fileName`. Calling the helper at each exit is better than duplicating the checks after `MakeUniqueName`, because any future exit path gets them too. I'll also test the generated name with `IsValidFileName` before assigning it. That way a bad pattern result is reported as `kNoUniqueName` with `IDS_ERR_CREATE_UNIQUE_NAME` rather than as a typing error, and `name` is not overwritten with something unusable. The header needs the new private declaration.

Edge cases: a photo with no extension skips the extension comparison, as before. When the user has agreed to an extension change, the comparison is skipped. The interactive path still returns the `kNameTaken` question unchanged. Tests should pin down three things. A collision in quiet mode whose pattern yields an invalid name must fail with the unique-name error. A generated name that changes the extension in a quiet batch must be cancelled. And typed-name cases should be judged on the name as it will finally be applied.